When a table restructure or an index rebuild is killed before it finishes, it leaves temporary files beside the table. Nothing finds or removes them today, so they pile up in the folder unnoticed. Opening a table should notice them and offer to delete them.

The header currently declares only the temp-path reservation and `ReplaceTableFiles`. Neither looks back at what a killed restructure leaves behind. Those leftovers have a recognisable shape: "~" followed by six or seven uppercase letters or digits, with a table, memo or index extension. An index still being written carries an extra ".tmp~" suffix. I'll put the scan and the offer in two functions. The scan returns sorted full paths from the table's folder and can be tested without any prompt. The offer asks through the prompt service and returns how many files it deleted.

I call it from `OpenTable` only when `reopen` is false, so a refresh doesn't ask again. The prompt has to list each file with its write time, because another program could be restructuring in that same folder. Tests should pin down the name matching: the length bounds, the uppercase-only rule, and the ".tmp~" case.